The CommandRecolhe ("collect") button on the main form does nothing when it is pressed. It should start a collection run, which gathers station files, the way the neighbouring buttons already trigger their own actions. Users need it to collect data from the form.

connectEvents wires each button on Form1 to its handler through connectHandler, using QPushButton::clicked. ComClose, Command2 and CommandAbrePastaRecolha are already connected there, but CommandRecolhe is not, so clicking it has no effect. The collection logic probably belongs in its own collect module next to the monitor ones. I will include its header and connect CommandRecolhe_Click in the same way as the other buttons. I am not adding an ad-hoc lambda or an inline slot, so the event table stays uniform. The FilterBeforePress registration remains the last call in the function.

Collection writes several files, and a failure partway through has to be testable per file. For that reason, the fake file system's failIf also needs to accept a per-file key such as "write <name>" alongside the plain "write". Tests should check that a write failure on one named file surfaces as an error, and that the other files are still handled sensibly.